Profile photo uploads in the fixture server still take the whole file as in-memory bytes, even when the server has already written the uploaded part to disk. Photo uploads should work with parts written to disk, so large uploads need not be held in memory, and their checks and replies should stay the same.

Today uploadPhoto copies the first file part's data into a QByteArray. It checks the JPEG marker on the first two bytes of that array and hands the array to the upload store's keep. If the server spools parts to disk, that data is probably empty, so the marker check fails and a valid photo is refused. Or else the whole body has to be loaded just to read two bytes. The part itself can now answer both needs: head(2) reads from the spool file or from memory, and the store has a keep overload that renames the spooled file into place or writes from memory.

So I keep a reference to the part instead of a byte copy. I check the marker with head(2) and pass the part to keep. The messages, the owner sanitising and the path naming stay as they are. One edge case: if head cannot open the spool file, it returns empty bytes and the photo is refused as the wrong format. A test should cover a spooled JPEG being kept and served, and a non-JPEG spooled part being refused.